When a camera with scissoring computes its scissor rectangle, it converts floating-point pixel positions to integers with plain casts. If the projected corners come out huge, infinite or NaN, for example from degenerate bounds or a camera behind the geometry, that conversion is undefined behaviour and can produce garbage rectangles. The scissor edges should instead saturate to the nearest representable 32-bit value, so they are always well defined. Other float-to-int casts across the engine should behave the same way.

In cCamera::Apply the scissor edges are computed from normalized u/v values, scaled by the current viewport, offset by it, and then cast with int32_t(...). That value depends on the projected corners a and b. Nothing bounds those, so the product can land outside the int32 range or be NaN, and a raw cast of such a float is undefined. I could clamp each edge in place with std::clamp. But the same pattern sits all over the codebase in forms like clamp plus trunc, isnan guards and bare casts. I would rather use the shared SaturateToInt32 helper from engine/core/NumberCast.h, which probably also maps NaN to a defined value, and apply it to left, top, right and bottom alike.

The rest of the computation stays as it is: the min/max ordering of u0/u1 and v0/v1, and the SetScissorRect call when m_scissorOn is set. Only the conversion changes, plus the NumberCast include. Ordinary in-range values should truncate exactly as before. A test should feed a camera bounds that project to infinite or NaN coordinates and check that the rectangle edges come out at the int32 limits or a fixed value, not arbitrary numbers. It should also check that a normal case keeps its previous pixel values.